Today, when the log file cannot be written, for example because a folder sits where the file should be, the failure propagates as an exception from every logging call. Whatever operation was merely logging then fails for a reason unrelated to its own work. A log that cannot be read at start-up is a similar case. What's wanted is that the person is told once, with the file's path in the message, that the log is unusable. Logging then quietly switches off and the program carries on. A broken log should never take down the work around it.

Right now TArquivoLog lets an I/O failure escape to the caller. The existing test pins this down by replacing the log file with a directory and expecting Informacao to throw EInOutError. That makes every caller of the log a place where an unrelated disk problem can abort real work, and a caller that catches it around each log line would be absurd. The trouble is that the log treats its own write failure as the caller's problem. It should be a condition the log handles itself.

I want the log to catch its own read or write failure and report it through ui_hooks' message box. The report happens once, and its text must contain the file path so the user knows which file is broken. After that the log disables itself, so GravarMensagem returns false from then on. I considered letting each write fail silently and retry, but that either spams one message per line or hides the problem entirely. Disabling after a single report gives the user the information without repeated interruptions. Routing the message through ui_hooks, not printing it directly, lets tests capture it.

Read failures matter as well as write failures. Constructing TArquivoLog on a path the process cannot read should also produce one report naming the path, with no exception and with logging off. The unreadable case needs care in a test, because root reads anything. Setting permissions to WriteOwner alone only bites for an ordinary user, so the test has to run inside RodarComoUsuarioComum after AbrirParaUsuarioComum on the temp root. Inside that child the result is encoded as an exit code. Any exception gives 2, logging still on gives 3, and a wrong message count gives 4. Messages that do not mention the path add 100, so a stray extra box also fails.

The write test should log twice, once with Informacao and once with Erro. It then asserts no throw on both calls, GravarMensagem false, exactly one captured message, and that the message contains FCaminho. Each test must reset the message box hook afterwards. Other start-up code probably relied on the exception. Related start-up paths, such as folder creation failing, are getting similar clear-message treatment. I should still check any caller that catches EInOutError from the log, since that catch becomes dead code.